The Magento article push benchmark compares the push against a floor that is not what the push actually does. Its "plain requests" side sends the same inventory source-items update over and over, as many times as the push sent requests. The push's real mix of product and stock requests is different in shape, in size and in endpoint. The floor should be the push's own requests sent again bare to the same fake, and the run should fail if the fake did not see as many as the push sent. The reads side should also stop paying the database server's warm-up.

Today `main` runs `push`, takes the count of store requests from `tienda.storeRequests().size()`, runs `reads`, and then `requests` sends that many copies of one fixed `rest/V1/inventory/source-items` body through `bench::PlainRequest`. It only prints to stderr when a status is not 200, and it keeps going. That floor stands for nothing the push really sends. Product creation and stock updates have different bodies and paths, so the ratio against it says little. Nothing checks that the fake received what we meant to send either. There is a second skew: whichever side runs first against the database pays for its warm-up, and that is probably the push here.

The plan is the one the sibling benchmarks take. Capture `tienda.store().requests()` right after the push, clear the store's record, run the reads, and then use `bench::replay` to send exactly those recorded requests through a `net::HttpClient` built from `bench::magentoHttp(tienda)`. After that, `bench::sameRequests` compares the size of the captured list with what the store recorded. If they differ the program returns 1, so a bad floor is never printed. I clear before the push as well, so the captured list holds only the push's traffic. I don't need `bench::besides` here, unlike in Amazon, Linio and Mercado Libre. Magento's `reads` are database calls (GET_PRECIO_ART, PRECIO_CON_IMPTO, CALC_DISP_ARTALM) and probably send nothing to the store. I should still check that, because the count check will fail if they do send something. To warm up, I run `reads` first on `std::min(n, 20)` articles, then clear what it may have recorded. That is why `<algorithm>` is needed, and `<vector>` for the captured list.

The local `requests` helper goes away, and `bench::PlainRequest` may then have no users; it still needs a look. The `enviadas` count printed in the header still comes from `storeRequests()`, taken before the second clear. The printed label changes to "the push's requests" so the output matches what is measured. The per-article math stays the same: `q.wall / n`, compared against the push.

The run itself is the check. It should exit nonzero whenever the replayed count does not match what the store saw after replay. It is worth confirming that the recorded requests include method, path, headers and body, so the replay is faithful and picture requests stay off as in the push. I also want the warm-up to stay out of both the captured list and the comparison.